Several GUI tests each build the same small password-protected test container by hand, and other tests repeat the same sample text lines. When the fixture data changes, every copy has to be edited in step. The tests should share a single definition so they cannot drift apart.

The SecondStart fixture has a member Container that fills in forge::ContainerOptions with format code 7 and the password "secret". It adds two copies of a one-byte file named "a.txt", creates the parent directories, and writes the result with WriteBinaryFile. The keys window test builds the same container inline, with one file instead of two. I want one shared helper, WriteSmallContainer(path, count), that takes the path and the number of files, writes the container, and returns the path. Container can then be a one-line static wrapper, because it needs no fixture state. The existing callers keep working.

The helper has to keep creating the parent directories, since SecondStart relies on that, and it must keep the same format, password and file content. Once KeysWindowTest uses it, it no longer needs the ContainerForge include. Where the helper lives still needs checking. The text-file tests get the same treatment through a shared SampleTextLines list. No behaviour should change, so the existing tests passing unchanged is the check.